The graph window plots the curve after "Plot", but it shows nothing of the root search itself. The user cannot see where the trial points fell, which interval still brackets the root, or where the accepted λ lies. The only way to follow the search is to read numbers in other windows. The graph should mark the search over the curve: the numbered points, the current bracket, and the root with its value. It should add a short note on whatever the chart cannot show. The user should also be able to open the full record of steps straight from the graph window and come back to it.

Today ShowGraph plots the curve, reads the x and y extremes of the points, and fits the two value axes to them. When there are no points it fits both axes to 0..1 and returns early. clearChart removes every series and axis. Nothing ties the chart to the state of the search. The window's fixed size leaves no room under the button row for a note or another button.

What the user lacks is a view of the search laid over the function. I want the marks computed from m_state by a core helper, SearchMarksOnCurve, with SearchMarksNote supplying the text. That keeps the selection logic testable and out of the widget: which points, whether there is a bracket, and whether there is an accepted root. The widget then turns the marks into series. The bracket becomes a translucent QAreaSeries spanning the full height. The root becomes a dashed red vertical line with a near-invisible scatter point that carries a "λ = …" label, set a little below the top so it stays clear of the title. Each point is its own QScatterSeries so that it can carry its own number label. Points 1 and 2 are blue as the start points, and the bisection points are green.

The axes are the awkward part. Adding series can make Qt Charts rescale, but the marks must sit inside the range the curve set. So I read the min and max of both axes first, draw to those bounds, and set the ranges again at the end. I also have to restructure ShowGraph so the empty-points branch no longer returns early. The search should still be drawn on the 0..1 axes, so both branches fall through to setting m_showsCurve and calling drawSearch.

The search can move on while the graph is hidden, for example after a click of Bisection in the main window. So I override showEvent and redraw when a curve is showing and MSChart1 is visible. The SAD bars must never get search marks; m_showsCurve guards that, and clearChart resets it. drawSearch deletes its own earlier series before adding new ones, which needs a list of them. clearChart must empty that list before removeAllSeries, because removeAllSeries already deletes them and a second delete would crash. If no value axes are found, drawSearch returns and leaves only an empty note.

Beyond the chart, Command7 "Steps" opens the new steps window through m_owner.showStepsfrm(this) and hides the graph, so that the steps window's "Back" can return here. Label4 holds the note. Both go in a new bottom row, which is why the window grows from 8388 to 9000 twips in height. Command7 also joins the tab order and gets a click handler. The header needs the new members and the override. Elsewhere, the main window gets its own Steps button, and the record is cleared on a cell change. The UI walk test has to skip both Steps buttons because it does not model that window.

Tests should pin down several things. After Plot with a bracket and a root, the chart holds series named "bracket", "lambda", "lambda label" and "point N". The axis ranges equal the ones the curve alone gives. A second drawSearch does not pile up series. SAD shows no marks. Showing the window again after another search step updates the marks. A benchmark with 10000 record entries should time Plot, a search click and Steps, since each point is a separate series.